The end-to-end test that checks encoder option changes reach the next recording covers WAV, a second format and FLAC, but it never records an OGG file. Its comment says the OGG nominal rate "follows the same way", yet nothing checks that. I want the test to also record an OGG in constant-bitrate mode at 96 kbit/s, 22050 Hz stereo, and to confirm the output file really has those properties. The test should also check that the OGG page enables only the nominal-rate control when constant bitrate is picked. A regression in the OGG settings path would go unnoticed today.

Right now the test runs inside a dialog-driving lambda. It picks options on property pages with Choose and starts and stops recordings with IDC_RECORD and IDC_STOP. It collects each recorded path in files, then probes them afterwards. The third recording is FLAC at 48000 Hz, level 0. The comment above that block claims OGG nominal rate behaves the same, but no OGG recording happens, so that claim is untested. I am correcting the comment so it only describes what the block does.

I am adding a fourth recording after the FLAC stop. I select format index 2 on page 9 (control 1137) and get the OGG page (page 5). I set its sample-rate combo 1026 to index 4, which I expect is 22050 Hz, and click 1111 for constant bitrate. At that point the page should disable 1033 and enable 1121, the nominal-rate list. Asserting both pins down the enable and disable logic as well as the stored values.

I find the " 96Kbps" entry with FindStringExact instead of hardcoding an index. The leading space matters, and an index would silently shift if the list ever changed. Before recording, I check that dlg.m_pages.encoderOgg holds EncodeMethod 2 and BitRateNom 96. That separates a UI-to-settings bug from an encoder bug. Then I record for 1500 ms and stop, as the recording before FLAC does. The record assert prints the last message on failure.

After the lambda, the size check becomes 4u. I probe files[3] for sample_rate, channels and bit_rate. I expect 22050, 2 and exactly 96000. The exact bit_rate may be fragile if the probe reports an average rather than the nominal rate. With a strict CBR setting the header should probably carry the nominal 96000, but that needs confirming. The existing checks on files[0] stay as they are.